The check that a dry-run plan matches what a real run removes exists only inside the dry-run unit test, which runs it on a single fixed installation description. The fuzzer's whole-run check never compares the plan with the run. We want every fuzzed description checked the same way. The plan should leave the world unchanged and leave no handle open. What the run then removes should equal what the plan says, for both the quiet run and the window run with "delete all".

Today the dry-run test file defines its own Lower helper and two other helpers. Holdings lowercases every path from fs.AllPaths and every entry from registry.Dump. PlannedRemovals turns plan lines ("remove file", "remove directory", "remove key", "remove value") into that same form. It maps the hkcr, hkcu and hklm prefixes to the fake registry's 80000000, 80000001 and 80000002 roots. A removed key also takes every held entry starting with the key path plus "=". A "(default)" value maps to an empty name. The test then separately erases "c:\app\uninstall.exe" and "c:\app\", because the fake never runs the self-removal batch. None of this is reachable from the fuzz checks.

I move both helpers onto FakeWorld. Holdings becomes a const member and PlannedRemovals a static, and the two self-removal erasures go inside PlannedRemovals. That way every caller agrees on what is excluded instead of repeating it. The header documents that exclusion and includes <set>. The test's local helpers and erase lines go away, and it calls world.Holdings() and FakeWorld::PlannedRemovals. CheckWholeRuns builds the plan before each run and fails if Holdings changed or a handle stayed open. After the run it compares the set difference of before and after against the planned set and reports "removed other than planned", prefixed per mode. The fuzzer will probably hit odd descriptions where a file is removed while still open. The overlay file system therefore needs to log a deletion only when the last handle on a marked node closes, so the plan matches the real run. The existing DryRunTest should still pass unchanged in outcome.